The packer kind is a plain enum whose prefixed names, such as kPackerZlib, sit in the global scope and turn into int without notice. It should become a scoped type. Installer building should report its outcome through the shared status type. The craft_installer test tool must still build and behave the same.

Today craft_installer puts 64-byte entries of repeated letters into a plan and sets plan.method to kPackerZlib. It loads two private keys from argv[2] and calls BuildInstaller, keeping the result in an SfxResult. The packer header is turning PackerKind into an enum class with kNone, kZlib and kLzma, so the old unscoped name no longer resolves. I could add a compatibility alias, but the pack command, the stager and the unpacker are all moving to PackerKind::kZlib. Following them keeps one spelling. The tool does not need its own cast.

BuildInstaller now probably returns Status, like PackPackage and PackFileToRecord. So I hold the result as a Status and compare it with kOk, as RunPack does. The fprintf with %u still passes r straight through. I need to check whether Status works as a varargs argument. If it does not, the stager's r.code() is probably what I need. A build of the tool is the main test. After that, a run with a valid key set should give an installer, and a failed build should still print the error code and return 1.